Fonts are found only through fontconfig, so a Windows build has no way to find the file behind a document's face. Windows should find faces through the platform's own font list and mapper. Both platforms should keep the same behaviour: the same question returns the answer found the first time, and a recently used font is not built again.

Today the remembering sits inside the platform code. In the fontconfig file, FindFaceFile locks a mutex, keys a QHash on the lowered face name, charset, bold and italic, and clears the hash once it holds more than 256 entries. In this file, TextFont::For keeps a static std::list of up to CachedFonts (24) fonts. The key has its colour zeroed, a hit is spliced to the front, and the oldest falls off the back. Each miss calls FindFaceFile. If I left this as it is, a Windows lookup would have to copy both caches.

So I am splitting the work. The fontconfig file keeps only the raw lookup, now exposed as LookUpFaceFile, with no memory of its own. FindFaceFile and TextFont::For move to code that both platforms build, so there is one copy of each cache. I still need to confirm that the moved For keeps the colour-blind key and the 24-font limit. CharsetLanguage leaves the header, and I need to check that nothing outside the fontconfig code still calls it. A test should pin down that FindFaceFile returns the first answer even after AddFontFile adds a face, that fonts differing only in colour share one TextFont, and that For still drops the least recently used font.